A skinned grip that has the copy-corner flag and a linked control paints the corner of its host's cache instead of its own skin section, so it looks different from a plain grip next to it. While skinned, every grip should paint as a panel of its own section. Only an unskinned grip should copy its host's corner, and OnPaint should still run when it does.

Right now TsGrip overrides PaintSkin. If CopyHostCorner succeeds it clears BGChanged and stops there, and only otherwise falls back to TsPanel::PaintSkin. So the Transparent flag wins even while the grip is skinned. That is the wrong way round: a skinned grip should show its own section. I'll delete the PaintSkin override so the skinned path is plain TsPanel, and update the header comment to match.

The corner copy then lives only in Paint, which runs unskinned or when the grip is printed. There I clear BGChanged up front. When the copy succeeds, TsPanel::Paint is skipped, and with it any OnPaint call it makes, so I call OnPaint myself. That call is guarded by PaintsSkinned on the skin data, which I take to mean it only fires when that data isn't painting skinned. If the copy fails, TsPanel::Paint runs as before.

The test should use a skinned form with a panel, a plain grip and a flagged grip. It should check that the flagged grip's pixel matches the plain one's and differs from the panel's corner. Then it should switch the flagged grip to a manager with no skin and expect that pixel to equal the corner.